The hosted-bundle tests load the built VST3 bundles but leave most of what a host actually reads unchecked. They do not cover the bus layout and names, latency or tail, or the four-character code and version in the saved state chunk. They also do not check the per-class factory info: flags, sub-category, name, version, vendor, SDK version, and the controller's class ID. Nothing confirms that the control build drops the MIDI a host sends it. These values decide whether a host recognises an instrument versus an effect and whether it restores the same plug-in over an older one, so they should be pinned.

Today the parameterised HostedBundle suite builds an instance from each bundle's description, and it checks that two instances can live side by side. HostedBundleIds opens each bundle with dlopen, walks the factory and confirms that a component class ID derives from the four-character code. That is about all a host-level regression would currently trip over. The processor is growing a separate control-build path, with its own link constructor, its own block processing and host MIDI being dropped. That makes it more likely that something hosts depend on drifts without any test noticing.

JUCE's AudioPluginInstance reports latency and tail directly, so those two are easy, and both should be zero. Bus names, bus type and the event-bus channel count are VST3 concepts, though. I want them exactly as the plug-in reports them, not as JUCE's hosting layer reshapes them. I will get the raw IComponent through an ExtensionsVisitor whose visitVST3Client takes getIComponentPtr. Then I ask getBusCount and getBusInfo for each of the four media/direction pairs. I expect one main bus each, named "Input", "Output", "MIDI Input" and "MIDI Output", with 2, 2, 16 and 16 channels. The name comes back as UTF-16, so I convert it through CharPointer_UTF16 before comparing.

For the state I also go through IComponent::getState into a Steinberg MemoryStream, rather than through getStateInformation on the hosted instance. That way I read the bytes a host would store. As I understand the wrapper's layout, a 16-byte header comes first, then the VST2-style chunk: "CcnK", a size, "FBCh", a format version, the fxID and the fxVersion. So "CcnK" sits at offset 16, "FBCh" at 24, the code at 32 ("T5Id" for the instrument, "T5cd" for control), and a big-endian 0x10402 at 36. I first assert that the state is longer than 48 bytes so none of those reads run past the end. A small bigEndianAt helper keeps the version read independent of host byte order.

Dropping MIDI only matters for the control bundle, so that test stands alone instead of joining the parameterised suite. It prepares at 48 kHz with 512-sample blocks and feeds a note-on, a controller and a note-off each block. It expects the buffer to come back empty in every one of four blocks, not just the first. The control path probably fills the buffer from a device queue, so a single block could pass by luck.

In the factory test I query IPluginFactory2 and expect exactly two classes. Each must be either "Audio Module Class" or "Component Controller Class"; anything else fails. For both classes I check the following:
- classFlags is 2 for the instrument and 0 for the effect.
- The sub-category is "Instrument|Synth" or "Fx".
- The name matches the bundle.
- The version is "1.4.2", the vendor "Harlune", the SDK version "VST 3.7.2", and the cardinality kManyInstances.
- The cid starts with "VST" for the component and "VSE" for the controller, followed by the code and then the first nine characters of the lowercased name.

That pins down that the controller ID differs from the component's only in its prefix. factory2 has to be released before the factory, and before moduleExit and dlclose.

The new headers, ivstcomponent.h and public.sdk's memorystream.h, need the SDK include paths on the test target. MemoryStream also needs its source compiled or linked in, and I still need to check whether the test build already pulls that in. I also need std::memcmp available and a comment line on the ID test that mentions the flags.